The startup sequence stops at the first step that throws, so one failing step keeps every later step from running. An unattended start must still reach the air whatever one step runs into. Failures should still be reported, and the caller should still learn which step failed.

Today Run executes the steps in order. When a step raises, its error goes to the application-wide handler and the sequence ends there. The remaining steps never run, and Run returns true only when every step ran. For an unattended start that is the wrong trade: one step's trouble, say a file it could not write, silences everything after it. I want each raised error to go to the handler as before and the loop to move on to the next step. Run then returns true only when no step raised.

StoppedStep keeps its name and its stoppedAt_ member, but it now means the first step that raised. It must not be overwritten by later failures. A test should register three steps, make the middle one throw and the last one raise again, and then check several things. The last step still runs. Run returns false. StoppedStep names the middle step. The handler receives both errors. Callers that read StoppedStep as "where it halted" probably need a look.